A Stream today accepts exactly one JSON value and treats anything after it as an error. Three common uses are therefore out of reach. The first is JSON Lines, or any series of whitespace-separated values. The second is a JSON value embedded in a larger text, such as a model reply followed by prose, where the caller needs to know how much of each chunk the value used. The third is getting the exact source text of chosen values as it arrives, not a rebuilt object. Stream should take keyword options for each case: `multiple_values`, `stop_at_end` and `raw`.

At present `stream_new` parses only `select` and `values`. When `select` is given, it compiles it into a `Subscriptions` with one `Selection`. The walker always expects a single root value. `feed_text` and `feed_bytes` walk each chunk and append the whole of it to `state.text`. `feed` returns None, and once the stream is closed, `done` returns True and `value` falls back to close()'s value. Embedded JSON, JSON Lines and raw text capture can't be served because the grammar rejects whatever follows the root value. There is also nowhere to report how far into a chunk the value reached.

For `raw` I want a second selection next to the event one. I'll split `compile_selection` so that a helper compiles any iterable of paths into a given `Selection`. `compile_selection` will then fill `selection` from `select` and `raw` from `raw`, each only when it isn't None. A subscriptions object is built whenever either option is given. `raw` alone, with `select=[]`, still works. `multiple_values` mostly belongs to the walker and to `Values`: I pass `state.multiple` through `set_multiple`, and `Values` gets a flag so the reader opens an outer list. `multiple_values` and `stop_at_end` contradict each other, so passing both raises ValueError.

The hard part is `stop_at_end`. The feed must return a count, and that count has to be right before anything is committed, because everything after the value belongs to the caller. I could make the walker report a stop offset mid-walk and roll back afterwards. It is simpler to walk a copy of the walker, which means giving `Stack` a copy constructor and a move assignment that re-aim `data_`. The copy is cheap while nesting stays shallow. `taken()` then trims the trailing whitespace that the walk passed over. I feed `Values` only the taken prefix, and only after that do I commit: move the trial into `walker`, append the first `taken` characters to the text, and set `ended`/`settled`. A depth failure in the trial still has to be committed and then rethrown, the same as `feed_text` does. A surrogate past the value's end is not the stream's error, so I check for surrogates only within `taken`.

Bytes bring their own edge cases. A character cut at the chunk's end, or bytes that are not UTF-8, can't be ASCII. So a root number ends before it (`end_before_non_ascii`), and in that case the cut character is not taken. When decoding fails, I decode the valid prefix up to the error's start and feed that. If the value ends there, the bad bytes belong to the caller. If it doesn't, I restore the saved UnicodeDecodeError and change nothing. The count returned for bytes has to be in bytes: I convert the taken characters by skipping continuation bytes, starting from the pending ones, and subtract the pending length. Once the stream has ended, every feed returns 0. A str chunk arriving while bytes are pending stays a ValueError.

Other places need updating too. When rebuilding values, `read_values` has to end the root number if `state.ended` is set. Once settled, `value` and `done` should use the settled flag rather than `closed`. For a sequence, `closed_value` may fail partway, after the values have read past the stream. In that case I drop them so they are read again, and I commit events only after success. The docstrings for `feed`, `events`, `done` and the type signature all need the new wording.

Tests should pin down several things. Feed counts in characters and in bytes must be right, including whitespace before the value and a multibyte character split across chunks. A root number must end at a non-ASCII character and at close(). Feeds after the end must return 0. Invalid UTF-8 after the value must be accepted, and invalid UTF-8 inside it must raise. A surrogate past the end must be ignored. Passing both flags must raise ValueError. JSON Lines must give a list and per-value `items(())`. Raw fragments, joined, must equal the value's slice of the text.